If the final warning alert is dismissed with Escape or the window manager's close button instead of its OK button, the window's Exit and Next buttons stay disabled and "OK pressed" is never logged. Any way of closing the alert should count as OK.

Right now openWarningAlert keeps a pointer to the OK button and passes openWindowModal a callback that runs `confirmed` only when the clicked button is that OK. Escape or the close button finish the dialog without a click on OK, so `confirmed` never runs. That callback is probably what logs "OK pressed" and re-enables the buttons, so the window is left stuck. The alert has only one answer, so any way of closing it is an acknowledgement. I'll connect to the box's QDialog::finished signal and call `confirmed` there. I won't add more button checks, because finished fires once for every way the box closes. openWindowModal then gets an empty click handler, and the header comment changes to match.

To test this, I'll unplug the dock, click the version button, and wait for the box. While it is open the buttons should be disabled. Then I'll close the box programmatically, not through OK. After that, the buttons should come back and the system log should contain "OK pressed". I still need to check whether OK itself also emits finished only once, so `confirmed` doesn't run twice.